The shared view and export code formats numbers with the standard library's floating-point conversions, which the browser build's standard library probably does not fully provide, so this code cannot build there. Label numbers should keep their current text on every platform, including the browser build.

Right now number_text in the labels file calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. That gives the shortest round-trip digits in fixed notation. If the call fails, it returns an empty string. The export text code and the JSON double writer have the same dependency: they use to_chars for fixed, fixed-with-precision and scientific output, and from_chars to read values back. The browser build's library already lacks resize_and_overwrite and needs plain std::find in place of std::ranges::find, so I expect floating to_chars is the next missing piece.

Patching each call site with #if guards would copy the same fallback into several files. Instead I will put the formatting behind one shared helper in util/number.h and have number_text call util::number::fixed_shortest. Then the charconv include can go. The export file and json's write_double move over to the same helper at the same time, so this has to land together with that header. The digits must stay exactly the same as before. Tests should pin huge values such as 1e300 (301 digits), negatives, values below one like 0.1, and whole numbers, so that no exponent and no bare ".0" slip in.